The tiled crossing-rate code does not decide in one place whether to use AVX2. `tiled_rates` picks the AVX2-compiled body only when AVX2 and a population count instruction are both enabled. The crossing-bit helper under it then checks `enabled(CpuFeature::avx2)` again on every tile. So the baseline body still runs the AVX2 word kernel on a CPU with AVX2 but no popcount, and the AVX2 body repeats a check its caller has already made. I want the baseline path to stay truly baseline, with the choice made once by the dispatcher and never repeated inside the per-tile work.

`crossing_bits` is force-inlined into `tiled_rates_body`, and that is force-inlined twice: once into the AVX2 wrapper under `OSTREL_X86_DISPATCH`, and once into the plain `tiled_rates`. Inside `crossing_bits`, for the type pairs where T equals P or T is float and P is double, a runtime test of `enabled(CpuFeature::avx2)` sends whole words to `crossing_words_avx2` when at least `word_bits` pairs remain. That test ends up in both copies. In the AVX2 copy it is redundant, because `tiled_rates` only goes there after its own check. In the baseline copy it is worse: when AVX2 is present but popcount is not, the fallback still calls an AVX2 kernel. It also means the baseline body never runs purely scalar on an AVX2 machine, which blurs any comparison between the two paths.

The cause is that the decision is made in two places, with different conditions. I want `tiled_rates` to be the one place the choice is made, and the copies below it to know statically which one they are. The natural way is a compile-time flag threaded through the templates. I'll add a leading `bool with_avx2` template parameter to `crossing_bits` and `tiled_rates_body`. The AVX2 wrapper instantiates the body with true, and the fallback in `tiled_rates` uses false. The `if constexpr` in `crossing_bits` then also requires `with_avx2`, and the runtime `enabled` call goes away. The remaining runtime condition is only `stop - i >= word_bits`. The baseline instantiation then contains no reference to `crossing_words_avx2` at all, which also avoids emitting an AVX2 call, or possibly inlining AVX2 code, into a function not compiled for it.

I could have kept the runtime check and changed it to test popcount as well. That still duplicates the dispatcher's logic and pays a feature query on every tile. Passing a runtime boolean down would also work, but the baseline body would still reference the AVX2 kernel. The template parameter gives the compiler both the guarantee and the dead-code removal.

On edge cases, the scalar loops before and after the whole-word block still handle the unaligned head and the tail. In the false instantiation they cover the whole range, so results must match bit for bit. Type pairs outside the two listed combinations are unaffected, because the `if constexpr` already excluded them. The `#ifdef OSTREL_X86_DISPATCH` guard stays, so non-x86 builds never see the true instantiation. I still need to search for any other caller of `crossing_bits` or `tiled_rates_body` and give it the new leading argument. I'll also update the comments to say the AVX2 branch is only compiled into an AVX2 caller.

A test should compare rates from the forced-baseline path with rates from the AVX2 path over lengths, pads and hops that produce partial words at both ends of a tile, for each supported T/P pair. Ideally the baseline path should also be shown to run without AVX2 instructions even on an AVX2 host.